In emit_policy, each condition's lowering result is checked and its error forwarded by hand, in two lines, and then dereferenced. This duplicates the pattern used across the codebase. The wanted outcome is the same early-return-on-error behaviour, written the project's shared way so it reads uniformly and is harder to get wrong.

Today emit_policy loops over policy.conds and calls lower_expr on each cond.body. It tests the expected, returns std::unexpected with the moved error on failure, and otherwise dereferences it with *lowered when building the contribution. The contribution is negated via b.not_ for CondKind::Unless and then folded into condition with b.and_. The same check-and-forward boilerplate is being replaced with QUORREL_TRY in several other files. Using that macro here yields the unwrapped cedar::Expr directly, so the later uses become plain moves of lowered.

I prefer the shared macro over a local helper or leaving the hand-written check because consistency is the point. The file needs to include platform/base/try.h. Behaviour must not change. The first failing condition still returns its error unchanged, and the order of and-folding stays the same. Existing tests should still pass: an Unless condition yields a negation, several conditions combine with and, and an error from a later condition propagates.